The test script driver cannot check window placement or focus, so bugs in those areas go untested. A script can dump the whole glyph grid, but it cannot dump a region, which makes large glyphs tedious to check. It also has no way to ask which of our windows the system has made active, or where a window's outer frame sits on the screen compared with the screen's free area. Scripts need "dump grid X Y W H", "dump active" and "dump frame WINDOW" so they can state and check these things directly.

At present `Driver::DumpGrid` always walks the rows from 0 to `s.FontHeight` and the columns from 0 to `s.FontWidth`. Each cell outside `s.Grid` prints as '?'. Nothing in the driver reports the active window or a window's frame. That matters now because the other work is about windows: the font view window gets activated when it is reused, and the main window's scroll area is clamped to the room inside the window. The removed `KeepOnScreen` also suggests that keeping the view window on screen is left to other code. A script needs to see the outcome of all this through dumps.

I will give `DumpGrid` a rectangle of left, top, width and height. Plain "dump grid" passes the whole font size, so its output stays the same. "dump grid X Y W H" passes the four numbers through `Number`. Any other word count fails with "dump grid takes nothing or X Y W H". Because the '?' path is already there, a rectangle that reaches past the grid still prints, which is handy for checking edges. "dump active" prints `platform::ActiveWindow()`, and the usage text documents -1 for none. A new `DumpFrame` prints the outer position and size using `WindowX`, `WindowY`, `WindowWidth(window, false)` and `WindowHeight(window, false)`. It adds the screen's free area from `ScreenArea`, so a script can compare the two in one line. When the window is not open, it prints "not open" together with the screen area rather than failing.

The header declaration and the usage comment have to change with this. Tests should pin down three things. The full grid dump must be unchanged. A partial dump must show '?' past the edges. The frame line must have the right format both for an open window and for a closed one.